Renaming a section or folder onto a directory that already exists on disk is not cleanly refused. The folder rename messages also differ from the add messages: an empty name reads as if a new folder were being made, and the duplicate message is worded differently. A refused rename should change nothing and give consistent messages.

Today RenameSection moves the section's directory to the new name whenever the location is named after the section, and it never checks whether that target directory already exists. RenameFolder checks for a sibling folder with the same name in any case and for shared .ini files. It does not check whether the folder's new directory under the section location already exists. Its empty-name message comes from checkCharacters, which speaks of "the new folder". I will give checkCharacters an optional empty-name message so the add paths keep their wording. Both rename paths will throw an "already exists" error before any rename or write happens if the target directory exists.

The existence check has to be skipped when only the case changes, judged by fold. On a case-insensitive filesystem the "new" directory is the old one, and a case-only rename has to go through. The header comments will list these refusals. A test should pin down that each refusal leaves the names and directories untouched, check the exact message texts, and check that a case-only folder rename still moves the directory.